The Outlook filing tests check a saved mail only by searching its raw text: one looks for the HTML body as a substring, the other checks that the file starts with a "Subject:" line. This ties the tests to a plain-text layout rather than to the mail that was filed, and it would pass even with extra content around the body. The tests should read the saved file as a mail and check its subject and HTML body exactly.

Today, after a click files and sends the mail, the first test calls machine.Read on "P:\Jobs\Roof.msg". It then checks that the HTML body plus the appended path paragraph appears somewhere in the bytes. The older-window test checks that "P:\Jobs\Older.msg" starts with "Subject: Older". Both rely on the saved file being a text dump with a subject header and an inline body. If the save writes a proper .msg container, probably binary, a substring search is unreliable and a prefix check fails outright. Even with text, the checks are loose: a find that succeeds says nothing about what surrounds the body.

I will parse the file with mail::ReadMsg from hosts/mail/msg_file.h and compare fields exactly. The first test will expect the html field to equal "<BODY>Hi</BODY><P>P:\Jobs\Roof.msg</P>". The second will expect the subject field to equal "Older". This pins down that the body holds nothing but the original HTML with the filed path appended, and that the subject round-trips without its "Subject: " label. An alternative is to keep text matching but adjust it to the new layout. That would re-encode the file format in every test, so I prefer a reader shared with the writer. I still need to confirm that ReadMsg exposes subject and html under those names and that the save path writes what it reads. The other assertions stay as they are: sent state, the saved list, the window closing, and the cleared tagged buttons.